The spectral panel takes its sample interval from the acquisition setting `adinterval`, not from the trace it is analysing. When the trace shown on the main graph was recorded at a different interval than the current setting, several things on this panel come out wrong: the frequency axis, the kHz range in the point-count info line, the spectral density scaling, the data graph's x-axis gain, and the interval box. Everything on the panel should follow the interval of the trace actually being analysed, so that the frequencies and densities match the data.

Right now every time-to-frequency conversion in this file divides by the raw `adinterval`. That happens in `frequencyAxis`, in the info string built by `checkPointCount`, and in the `density` factor inside `spectrum`. `FxnSpectralMenu` also sets the data graph's x-axis gain from `adinterval` when the panel opens. `adinterval` is the sampling setting. The trace on the main graph can come from a file or a run with a different interval, so the spectrum can be computed on one set of samples and labelled with another interval. The fix I'm making elsewhere adds `traceInterval()` in the main-graph module and makes `showTraceAxes` follow the drawn trace, falling back to `adinterval` when nothing is drawn. This file should take the same source.

I'll include the main-graph header and use `traceInterval()` in all four places. Patching only the axis would leave the density scaling and the kHz text disagreeing with it. The panel's interval box is currently set from `adinterval` by the read-file path. I'll call the new `showTraceIntervalBoxes()` from `FxnSpectralMenu` right after setting the gain, so the box and the axis agree whenever the panel opens. That needs the trace-display header too. The variance and RC panels get the same treatment, and the file-read path and `FxnSpecCurve` also switch to `traceInterval()`, so no path still mixes the two intervals.

A zero interval was already a hazard in these divisions. It is probably no worse now, since the fallback is the setting itself. A test should load or draw a trace whose interval differs from the current setting, open the spectral panel, and check three things: `fit_frequency[2]` equals 1/(2·M·interval) for the trace's interval, the SPEC_ADINTERVAL box shows that interval, and the x-axis gain matches it. A second case with no trace drawn should still give `adinterval`-based values.